Time-outs and retries misbehave. An upload whose body is still sitting in the send buffer can be declared timed out even though it is not really idle. A retry after a time-out carries the previous attempt's sent-byte counts and progress into the new attempt. A resumable file download that times out starts over instead of asking only for the bytes it still lacks. A request that finally fails on time-out is not marked complete. The HEAD request sent ahead of a main request does not send the main request's cookies. All of these should behave correctly.

Today `checkRequestStatus` reads `bytesWritten()` from the read stream whenever a stream exists, even for requests with no body. It then times out when the stream is scheduled and `now() - m_lastActivityTime >= m_timeOutSeconds`. It does not check that a stream exists or that any activity time was ever recorded, so a zero `m_lastActivityTime` counts as a huge idle period. It also treats a body that has not yet got past the socket's send buffer like any other stalled transfer. Bytes pushed into that buffer make no visible progress, so a slow upload can time out while data is still moving.

I am moving the decision into a `shouldTimeOut()` predicate. It returns false when there is no stream, the stream is unscheduled, no activity time is set, or the time-out is not positive. Otherwise it requires idle time strictly greater than `m_timeOutSeconds`. A request without a body (`m_postLength == 0`) then times out. So does one whose `m_totalBytesSent` has passed a known non-zero `m_uploadBufferSize`. A body still inside the buffer gets until 1.5 times the time-out. I prefer this to simply lengthening the time-out, because downloads and bodies that are past the buffer keep the limit the caller set. The sampling of `bytesWritten()` now happens only when there is a body. Before it updates, it copies `m_totalBytesSent` into `m_lastBytesSent`, so the progress code sees the previous value.

Retries need per-attempt state cleared. `startRequest` already resets `m_lastBytesSent` and `m_contentLength`. It now also zeroes `m_totalBytesSent` and `m_uploadBufferSize`, and once the connection opens it calls `resetProgressForAttempt()`, so indicators do not double-count a repeated upload. The retry path already cancels the load and drops the pool entry, and I am keeping that. Before restarting, it now re-reads the temporary file size and, if that size is non-zero, puts a `Range` header of the form `bytes=N-` on `m_request`. A resumable download then asks only for what it lacks. The file-size check lives in `buildRequestHeaders` today, so I am factoring it into `updatePartialDownloadSize()` and calling it from both places. Whether `startRequest` rebuilds `m_request` and makes that header redundant still needs a look. Setting it either way costs nothing. When retries run out, the request now sets `m_complete` after `failWithError`, so nothing treats a timed-out request as still in flight.

For cookies, the new `HEADRequest()` records `m_mainRequest`. I am moving the cookie code into `applyCookieHeader()`. It still appends persisted cookies to `m_requestCookies` when persistence is on. If the main request is still alive, though, it builds the header from the main request's cookies. It removes any existing `Cookie` key, found through `headerKey`, before adding the fresh value, and it leaves the headers alone when there are no cookies. The weak lock means a HEAD request that outlives its main request falls back to its own copied list.

The edge cases are a request with no body and no recorded activity, which should never time out. A stream held unscheduled should also never time out. An upload exactly at the buffer size should keep the longer limit, since the test is strictly greater. A retry should not trigger when `m_numberOfTimesToRetryOnTimeout` is zero. A download with no temporary file should not send a `Range` header.

Tests should cover several cases. An upload idle between one and 1.5 times the time-out, still within the buffer, is not failed, and the same upload past 1.5 times is failed. A GET fails just past the limit. A retried upload reports `totalBytesSent` from zero. A timed-out resumable download retries with the right `Range` value. A final time-out leaves the request complete with the timed-out error. A HEAD request sends the main request's `Cookie` header.